The words the kinetra tool accepts for `--lang` (vi, en, plain), their order, and the mapping from the "AI Read Language" parameter value to a language are each written out separately in several places. The tool has its own list and switch, the plug-in decodes the float by hand, and the default is cast straight to the language enum. Adding or reordering a language means editing all of them in step, and a slip silently mislabels text. I want the parameter table to be the one place that defines these words. The tool's parsing, help and error messages should follow from it.

Today this file keeps its own `LANGS` array in the order Vietnamese, English, VietnamesePlain. `parseLang` walks that array and compares each `langWord`, and `langWords` builds the help list from it. `langWord` is a switch that maps each `Lang` to "en", "plain" or "vi". The error text "--lang must be vi, en or plain" is a literal. `defaultLanguage` takes the parameter's default and casts it to `Lang`, which holds only while the enum's numbering matches the option's value order. Meanwhile `Kinetra::refreshInfo` decodes the rounded parameter with its own chain of comparisons against 1 and 2. That makes three independent statements of one mapping, and nothing checks that they agree.

The parameter table now gains a tool-option column: a name, a placeholder, a note, and for an option the word for each value. So I make the `PARAM_LANGUAGE` row hold the words, and derive everything here from it. I write a general `optionWords(Param)` rather than a language-only helper. The rest of the tool builds its options from the table as well, and an option row with no words falls back to its element names in lower case. A number parameter has neither, so it yields an empty list. The scan stops at the first null word or at `MAX_ELEMENTS`, whichever comes first. The fallback runs only when no words are given, up to `elementCount(def)`.

The mapping between a value and a `Lang` moves behind `aiReadLanguage` and `aiReadLanguageValue`, with `AI_READ_LANGUAGES` listing the languages in value order. `parseLang` then returns `AI_READ_LANGUAGES[i]` for the i-th word. `langWord` indexes the row's words by the language's value. `defaultLanguage` goes through `aiReadLanguage` instead of a raw cast, and `refreshInfo` uses the same function. This relies on the row's words lining up with `AI_READ_LANGUAGES` one to one, and on every language's value indexing a non-null word. I need to check both where the table is defined.

The usage error is built with a small `wordList`, which joins words as "a, b or c". One word comes out alone and two come out as "a or b". Assuming the row's words are vi, en, plain in that order, the message reads exactly as before. A lowercasing helper serves the element fallback. It is ASCII-only, casting through unsigned char before `std::tolower`, so UTF-8 bytes in element names pass through untouched.

`quotedName` doesn't belong with option parsing. The render code now quotes a module path when loading fails, and that is a media or path concern, so I move it next to the media path code. The header then includes `media/media_path.h` and `plugin/params.h` so existing callers still compile. I still need to look over the other callers of `langWords` and `langWord` to make sure nothing depended on the old `LANGS` order separately.

Tests should pin several things. Each word from `langWords()` should go through `parseLang` and come back through `langWord` unchanged. An unknown name should raise the usage error with the listed words and the quoted name. `defaultLanguage` should agree with what the plug-in reports for its default. `optionWords` should return the lowercased element names for an option without words, such as Speed, and be empty for a number such as Intensity. `wordList` should be checked with one, two and three words.